The sequential-file layer needs two new abilities for the new file display window. It should find which open file number, if any, already holds a given path. It should hand back everything from a file's reading position to the end in one piece, with read failures reported. Also, opening a file with an empty name should fail with a clear "Bad file name" error.

Right now SeqFiles::open goes straight to the already-open check and then to canonicalOf, even when the path is empty. An empty name should be refused up front with "Bad file name" instead of being canonicalised into something meaningless. The file display window probably needs to know whether a path is already open under some number. Since m_canonical already maps numbers to canonical paths, a lookup that compares canonicalOf(path) against those entries fits. It returns 0 for "none", and an empty path gets 0 before any canonicalisation. I also need a way to read from the current position to the end in one call. That is readAll on file(number), which throws for an unknown number. I check QFileDevice::error afterwards so a failed read raises a RuntimeError naming the file and its errorString, instead of quietly giving back short data.

The declarations go in the header beside eof. Tests should cover: open with "" raises "Bad file name"; numberHolding finds an open file by another spelling of the same path and returns 0 for an empty or unopened path; readRest after some lineInput calls returns only the rest.